On Linux, the program fails at startup when no X display is available, even when it only needs to answer its command line, for example to print help. Such runs should work without a display. A display should be needed only once a window is actually created.

Right now the Linux main() calls platform::requireDisplay() and then startGlut() before it hands over to WinMain. So every run needs an X display, including runs that never open a window. The order of those two calls matters, because glutInit fails in its own way when the display is missing. The fix is to move both steps to the point where the first window is made. CreateWindowExA already calls requireDisplay() after it finds the window class. I will call startGlut() right after that and before requireOpenGlVisual(). This keeps the display check ahead of glutInit. GLUT is still started before any GLUT geometry or font routine can run.

startGlut() has to be safe to call once per window, so I need to check that it guards against running twice. main() then drops its display and GLUT includes. The comment in the other platform file that describes startGlut() must also be updated. A test should run the command-line path with DISPLAY unset and expect success. It should also check that creating a window without a display still gives requireDisplay's own error.